The kivbi filter refuses any texture that is not a square with a power-of-two side. Rectangular power-of-two textures such as 512x256 should be filtered too. Each mip level of such a texture is rectangular, and its texels cover more moment-grid cells along the shorter side than along the longer one. Today the level assembly cannot express that, because it derives the level's shape from the grid alone.

Right now assembleGramStencil, assembleTargetSides and assembleTentAreas take only the moment grid and a factor, plus a channel count for assembleTargetSides. They assume the level is side/2 by side/2, so each texel spans exactly two cells on both axes. For a rectangular texture, grid i is square in the longer side. Along the shorter axis the level has fewer texels, so each texel spans more cells. The level's shape therefore has to come from the caller. I'll make all three functions take an explicit width and height. Inside, they derive a per-axis half-span of side / (2 size) and assert that it divides evenly. The band traversal and the tent construction then use that span instead of the hard-coded 1. I prefer explicit dimensions over adding an aspect ratio to MomentGrid, because the caller already knows texture.width >> i and texture.height >> i.

The callers all change with it. buildKivbiPyramid passes the shifted sizes and stops at levels whose shorter side reaches 0. The trilinear system and the piece-by-piece tests keep square behaviour by passing grid.side / 2 twice. The guard becomes a powers-of-two-sides check with a matching error message. Tests should still match the square results, and a rectangular case should check the stencil's width and height and compare entries against brute-force integration.